When a rip can't fetch its cover art, the message about it can end with a doubled full stop. That happens because the lookup's own error text ends with a period and the caller then adds another when it finishes the sentence. Failure texts from disc lookups and cover fetches should be bare clauses, so that every message built from them ends with exactly one full stop.

The disc lookup and the front-cover fetch both return failure text, in `lookup.message` and `cover.error`. Callers build that text into their own sentence. The rip report probably writes something like "The tracks have no cover: " followed by the network's reason and a closing full stop. If the reason already ends in a period, the user sees "bytes.." or a similar doubled stop. The fix belongs in the lookup code, not in the callers: each failure string should be a clause with no trailing period. Trimming at every caller would spread the same guard around and would still leave the rule unstated.

In this test file, I'll extend the existing failure loops. For every failing lookup case, and every failing cover case, the message must not end with '.', while the current `contains` checks stay as they are. An empty cover error still passes the new check. The rip test on the other side pins down how the sentence starts and ends, and it must end in "bytes." with exactly one stop.